Three painting source files each carry their own private copy of the same top-to-bottom two-colour gradient helper, declared inside anonymous namespaces. We want one shared helper next to the existing drawing utilities so the copies cannot drift apart and new painters can reuse it.

Right now three files define an identical `vertical(top, bottom, a, b)`. Each copy sits in an anonymous namespace, builds a QLinearGradient from (0, top) to (0, bottom), and sets colour stops at 0 and 1. The shared drawing header already exposes helpers like `textPath`, `font` and `star`. The obvious home is that header, with the definition going into its implementation file beside `textPathFitted`. The header has to include QLinearGradient, because it now returns one by value.

Once the shared version exists, I delete the three local copies. If I kept them, each file would hold an anonymous-namespace `vertical` plus a visible shared one with the same signature, and unqualified calls would probably become ambiguous. I still need to check that each of those files includes the shared header and that its calls resolve to the helper's namespace. Behaviour should stay identical. A small test can pin down that the gradient's start and final stop positions equal `top` and `bottom`, and that stop 0 is `a` and stop 1 is `b`.